Several test files each build their own copy of the same fake POP3 log-in dialogue: greeting, CAPA, USER, PASS, STAT, LIST. The copies drift, for example in STAT totals that ignore the message count. Tests should share one consistent log-in script.

Today each test file writes its own Login helper or inline step list. They differ only in the per-message size in LIST, whether replies are delayed, and a STAT total that is hardcoded: 500 or 5000 no matter how many messages there are, or 200 where there are two. I want one helper next to FakeServer in the fake server's test support. It takes the count, the size per message and a delay. It builds the LIST lines from the count and size, computes the STAT octet total as count times size, and applies delay_ms to every step, as the shell variant already does. The defaults of 100 bytes and no delay cover most callers, so they can pass only the count.

Because the STAT total now follows the count, tests that used the fixed 500 or 5000 get a different figure. That is probably harmless, but I still need to check that nothing asserts on it. Every caller has to be switched over to the shared helper, and it needs a declaration in the fake server header. The existing receive, shell and CLI-lock tests should still pass unchanged, which is what pins this down.